The source is out of step with the project's formatter. The include order and several wrapped lines in the option table, the refusal message for -removal/-improvement, and the -confAdj check differ from what the formatter produces, so any touch to these files brings unrelated reformatting with it. Separately, the help lines for -removal and -improvement are unclear. "Pairs up to VALUE" does not say that VALUE belongs to maxValue, and "given a certain link" is vague. The files should be formatted cleanly, and those two help entries should say plainly what maxValue does.

This file holds the option table `kOptions`, whose entries carry a name, an argument form, a description, aliases and an `inBuild` tag. It also holds `refusal_reason`, which explains misplaced words such as a bare number after -removal, and `check_options`, which reports a missing -confAdj by listing the binary indices that need it through `indices_needing`. All of this works. What is wrong is layout: `<charconv>` sits before `<cctype>`, and a number of string concatenations and table entries are broken at places the formatter would not choose. Other files have the same drift: the files-found text and the "files not similar" message in the multi-pair code, the -confProb messages in `initial_check`, and the `record_fault` and negative-attribute calls in the node and connection readers.

The cause is probably that these lines were written or edited by hand after the formatter config settled. The wraps look like they were aimed at a narrower width than the one the project uses, which seems to be about 100 columns. The cleanest fix is to run the formatter over the affected files and accept what it produces. That means sorting the includes and pulling short trailing arguments like `"", inBuild::both` back onto the previous line where they fit. Where the call to `indices_needing` no longer fits as a packed brace list, it becomes one pair per line. I don't want to hand-tune these lines again, because that reproduces the drift. Output from the tool is stable and keeps later changes small.

While I'm in the option table, I'll fix the two help descriptions that read badly. For -removal, "(pairs up to VALUE)" leaves the reader to guess that VALUE is the number after maxValue. "(maxValue: pairs within VALUE)" ties it to the keyword shown in the argument column "[maxValue VALUE]". For -improvement, "given a certain link" becomes "made a certain link". It then points back with "(as -removal)" instead of repeating the maxValue explanation, which also keeps the entry short. Both new descriptions fit within the line, so the -removal entry just moves its description onto its own continuation line.

The formatting must not change behaviour anywhere. The concatenated strings in `refusal_reason`, the multi-pair mismatch message, the -confProb messages and the negative-attribute warning are only rewrapped. Their pieces and order stay identical, so the text users see is the same. The same holds for the `indices_needing` arguments: the same eight pairs, from NL through BC(IIC), in the same order. The one edge to watch is the help printer. If it lays out columns from the description length, the new -removal text is longer than the old one, so I should still look at the help output to confirm nothing wraps oddly.

Other parts may need follow-up. Any test or golden file that pins the help text for -removal or -improvement has to be updated to the new wording. Probably nothing else depends on these strings, but I'll search for the old phrases to be sure. The test expectations for the "Cannot open the node file" message and the -* mismatch messages still carry older wording than the program prints now, so they are brought up to that wording. Only the help wording is new text.

For testing, the existing suite should pass unchanged apart from help-text expectations and those stale message expectations, which confirms the rewrapping is neutral. A check that the formatter reports no differences on these files is the real guard against the drift coming back. A help-output test should pin the two new descriptions verbatim.